The memory test already holds answers at the size cap to a heap ceiling. It does nothing of the kind for the next step, where a pulled row's blob is decoded into an insert's parameter. Decoding one large blob today costs several times the blob's size. If a character cannot be a byte, the error message carries the whole value. I want a test showing that a row of one 30 MB blob, with the row's own text counted, decodes within 224 MB. A character beyond a byte must still be refused, with the value clipped in the message, so one large row cannot exhaust memory.

The blob case of readElement copies the element's text with get<std::string>() and runs it through Utf8Decode, which yields four bytes per character. It then pushes each byte into a TBytes that was never reserved, so it grows by reallocation. For a 30 MB blob that means the row text, the parsed json string, a second copy, a code-point buffer of about four times the size, and a growing byte vector, all alive at once. The errors build their text from e.dump(), so a refused blob copies its megabytes into the exception message. The test file counts every allocation through gLive and refuses any that would pass gCeiling, but it only checks SOAP answers.

The json parser has already checked the text as UTF-8. Any character up to U+00FF is therefore either one byte below 0x80 or C2/C3 followed by one more byte. I can decode in place into a reserved vector and refuse anything else. The value then costs its size once more, not five times. Errors should echo the element through a clipping helper, not dump it whole. Number and date-time texts longer than any real value can be refused before they are copied. Keeping Utf8Decode and only reserving the output would still leave the code-point buffer, which is the largest cost.

In the test, the row is a JSON array with one string of 30 MB of 'x' followed by one escape. With \u00E9 the parser yields C3 A9, which decodes to a single byte, so the parameter must hold exactly 30 MB plus one. With \u0100 it yields C4 80, which must throw invalid_argument containing "holds a character beyond a byte". I take the baseline before the row string is built, so its text counts against the ceiling. I reset gCeiling in every branch before any expectation runs, so gtest's own allocations are not counted. I also catch bad_alloc and turn it into a failure that names the 224 MB bound.

The test needs a scratch database with a blob table and an insert statement, so it uses the scratch SQL fixture and the row serializer's header. It pins the decoded size, the refusal text, and a message shorter than 400 characters. That last check shows the value was clipped and not echoed whole.